The test fixture can only drive Computer Simulated Play through its watch-and-step loop. Normal Play and Practice Deck are now enabled, so tests need the same way to start either mode and act on the table until done. A step that moves the mouse must not re-run itself while it is still in progress.

Today RunSimulation starts a QTimer firing every 2 ms, triggers form->ComputerSimulatedPlayItem, and runs `during` on each tick until it returns true. Once the clock passes timeoutMs it calls GameReset instead. The trigger call only returns when the run has ended, and the ticks keep arriving inside the table's motions. I want the same loop for Normal Play and Practice Deck, so I am generalising it into RunTable, which takes the QAction to trigger, and RunSimulation becomes a one-line call to it. That is better than copying the loop for each mode.

The new case is the player modes. There, `during` will probably move the mouse or press keys, which can start table motions. Those motions spin their own event loop, so the watcher can fire again while `during` is still running and call it reentrantly. An `inside` flag makes such nested ticks return early. Tests should check that a Normal Play run finishes, and that `during` is never entered twice at once.